Hashing and moving large files cannot be cut short. Once a hash, a move, a copy into a batch twin or a batch publication starts, it runs to the end of the file, however long a slow disk takes. A job that is being cancelled or shut down therefore has to wait. Progress reporting is also a single hook shared by the whole process, so two jobs cannot report separately. Each caller should be able to ask for its own progress reports and to stop its own work. A stop should take effect within a small, fixed amount of work, give an error that can be recognised as a stop, and leave no half-written copy behind.

Today the file helpers report progress through one process-wide atomic function pointer, set with SetFileProgressHook. ProgressMeter calls it every kFileProgressBytes, and ReportFileDone calls it once more when a hash or move finishes. Nothing in HashFd, CopyByBuffer or KernelCopy ever asks whether the work should go on. Their loops run until the end of the file or an error. A plain function pointer carries no context, so it cannot tell one job's stop request from another's.

I want a per-call value instead: a FileWork holding a progress callable and a stop callable. It goes to HashFile, HashFd, MoveFile, MoveOpenFile and CopyToTwin, and on into ProgressMeter, which keeps a reference to it. A default FileWork reports nothing and never stops, so existing callers keep their behaviour if the header gives the parameter a default. That replaces the global hook outright; keeping both would leave two ways to report. PublishBatch and the stream hasher's file read-back also need to take the same FileWork.

The stop must bound the work done after it is requested. So the loops check it before every piece of at most kFileStopBytes, which is 1 MiB. The read buffer is already 1 MiB, but the kernel copy chunk is 8 MiB now. I am shrinking it to kFileStopBytes and adding a static_assert so the two cannot drift apart. A smaller chunk means more copy calls per file, but each still moves up to a megabyte, so the syscall cost should stay small next to the I/O.

The copy loops return 0, a positive errno, or -1 to ask for a fallback. A stop needs its own sentinel, kCopyStopped at -2, so CopyFd can pass it through each fallback step untouched. CopyToTwin must not report a stop as a "write" error. It unlinks the twin so no partial copy remains, and returns StoppedError("copy", dst). Every stop error reads "<op> <path>: stopped", and IsStopped recognises one by that suffix. That keeps Error unchanged, though it relies on no system error message ending the same way.

Where the check goes matters. HashFd checks before each read: the file has not been touched, so stopping there is harmless. MoveOpenFile checks once at the start, before it looks up the target. The link path ends in a directory flush that cannot be interrupted, so that is the last sensible point. The copy path still stops inside CopyFd. The finished-file progress report moves from ReportFileDone to work.Progress(), after a finished hash and after a successful move. MoveFile now has to pass DirectoryFlush::kNow explicitly, because work comes after the flush argument. In PublishBatch, a stop is probably best latched so that Add, Flush and PublishNext all refuse once it has been seen.

Tests should cover the following. A stop that is already true makes HashFile and MoveFile fail with an error IsStopped accepts. It also leaves the source in place and no twin on disk. On a file of several MiB, a stop that turns true after a few checks ends the work after a bounded number of pieces, not at the end of the file. Progress fires once per kFileProgressBytes plus once on completion. A default FileWork hashes and moves exactly as before. Ordinary failures such as a FIFO or a missing file must not be reported as stops.